When the identification list (earlier values or dictionary) cannot be read from the database, failure comes back as a list with an error text beside it, and callers must remember to check that text. An empty list can pass as a successful read. The failure should come back as a database refusal, the way other failures in the project now do, so it cannot be overlooked.

Today `read` runs the SQL and collects the first column of each row into `list.items`, skipping invalid or null values. If the connection reports failure, it clears the items and fills `list.error` from `m_conn.lastError().description`. When that description is empty, it falls back to "Błąd bazy danych nr %1." with the error number, logs a warning with the SQL, and returns the struct. The problem is the shape: success and failure share one value, so a caller that only looks at the items sees an empty list. I want `IdentificationList` to be a result that holds either the string list or a refusal. Other code is already moving to a result with `error()`, so I follow that pattern rather than adding a flag to the struct.

The body then collects a plain `QStringList` and returns it directly on success. On failure it keeps the same error text, the same fallback and the same log line, and returns a refusal of the database kind. The definition of `IdentificationList` has to change with this. Every caller of `earlierValues` and `dictionary` needs a look so that it tests the result and reads the error through it. Tests should cover three cases. A failed read gives a database refusal carrying the description, or the numbered fallback when the description is empty. A successful read skips null values. An empty result set is still a success with an empty list.